Today the HTTP transaction layer keeps only one request on the wire at a time, so every server open and every following read costs its own full round trip. Opening many store files for reading is slow on high-latency links. Callers should be able to raise how many requests may be outstanding at once, within a fixed upper limit.

Several things must hold for that to work. After a reconnect, resent requests must go out in the order they were first submitted, so a close never overtakes the open of the same file. A read sent ahead without a caller buffer must not allocate more than the size it asked for. Large reply data should not be copied one chunk at a time.

Right now `window_` is fixed at 1 and nothing can change it. I need a setter that takes the lock, clamps the value to between 1 and a maximum, and then calls `SendWaiting()` so queued requests leave at once under the new window. It should also call `Wake()` so the worker thread notices. The clamp matters because a window of 0 would stall the queue for good, and a huge value would let the client flood the connection. The header should state the contract: replies come back in the order their requests went out and are matched by id.

With more than one request outstanding, `Requeue()` has a real problem. It moves everything from `sent_` back to the front of `waiting_` by walking the map. `sent_` is a `std::map` keyed by the string id, so that walk follows string order, not submission order. With a counter-based id, "10" probably sorts before "9". When only one request was ever in flight this did not matter. Now a close and the open it depends on can both be in `sent_` at the moment the connection drops, and resending the close first would be wrong.

I could change the map key, but the id is what replies are matched on. Instead I will stamp each request with a monotonically increasing `orden` when `Submit` frames it, and sort the collected requests by that stamp before putting them back at the front. A resent request keeps its stamp, its id and its submission time.

The read path needs two adjustments. First, for reads sent ahead of an open, the caller hands no buffer, yet the amount of data expected is known. So when `receive` is null and `receive_size` is not 0, the announced length must fit within `receive_size` before anything is allocated. A size of 0 keeps the old unbounded behaviour. A reply that is too large takes the same path as one that does not fit the caller's buffer.

Second, `ReadAvailable` pulls everything through a fixed `chunk` and `Feed` then copies it. For multi-block reads that is a wasteful copy. When the reader is in the `kDatos` state and the bytes still missing are at least a chunk's worth, I will receive straight into `datos_ + datos_lleno_`, asking for exactly the missing count. Because it never asks for more than that, it cannot swallow the head of the next reply. Smaller tails keep going through `chunk` and `Feed`, which knows how to parse past them.

Both paths must then finish a reply the same way, so I will move the completion logic out of `Feed` into a `DatosRecibidos(n)` helper. That logic advances the counters, and once the data is whole it detaches the buffer, starts the drain of any remaining body, and either frees an orphaned buffer or completes the request. `Feed` returns while still in `kDatos`, and otherwise breaks out of its switch to keep parsing.

Tests should cover several cases. The window clamps at both ends. Requeue restores submission order even when the ids cross a digit boundary. A direct-read reply larger than the chunk completes with its data intact, and a pipelined reply that follows it is still parsed. A reply longer than a non-zero `receive_size` with no caller buffer is rejected without allocating.